The soak test where two hundred clients come and go checks that marketd's resident memory stays flat. Under an AddressSanitizer build that check fails, because freed memory is held back on purpose. The sanitizer build should still run the soak and its other checks, without the false alarm.

Right now the soak test samples marketd's size twice: `warm` after the warm-up period and `end` at the finish, both in KiB. It then asserts `end <= warm + warm / 4 + 4096`. Under AddressSanitizer, freed blocks go into a quarantine rather than back to the allocator, so the resident size climbs through a long run of connects and disconnects. That growth is how the tool is built, not a leak in marketd, yet the assertion reports it as "marketd's memory grew".

I'll compile the memory assertion out when `__SANITIZE_ADDRESS__` is defined, with a short comment saying why. That macro is what GCC defines; clang may need a `__has_feature(address_sanitizer)` check as well, which I should look at. I'd rather not make the bound looser: quarantine size depends on runtime options, so any slack I pick would be arbitrary. In the sanitizer branch I'll cast `end` to void, though the printed sizes already use `end`, so the build would not warn about an unused variable anyway. The arrival and departure checks, the printed sizes and the browser check still run in both builds, so the sanitizer soak keeps its value. The normal build keeps the flat-memory check exactly as it is.